The login the program runs under is read straight from the login form's text box, so other screens and tests have to reach into that widget. If the user changes their login later, the program still sees the old one. The current login should be held by the data module.

Today `TFLogin::currentLogin` returns `Edit1->text()`. `TTelaInicial::FormShow` opens `TabUsuarios`, locates that login and shows `BCadUsu` only for a type "M" user. If the user isn't found (renamed or deleted during the run), they count as a normal user. The source of truth is a UI edit box that only reflects what was typed at login. So anything that renames the user can't update it cleanly, and the test for the main screen has to write into `FLogin->Edit1`.

I'll keep the login as plain state on the data module, with a getter and a setter. `SpeedButton2Click` sets it after the user query runs and before `onLoggedIn`. `TFLogin::currentLogin` forwards to it, so callers keep working. I'll move the master check into a `Users` helper over the data module, keeping the "not found means not master" rule; that still needs checking there. Places that rename a user's login probably also need to call the setter. The test should set the login on the data module and pin down that only a master sees user registration.